The uninstaller's removal plan quietly assumes the platform it was built on. The Mac's fixed links, the administrators' group and launchd's domains are baked in, so the tests on this Linux machine never exercise the Mac's behaviour. Today it also misses two Mac realities. Launch agents run in each person's own launchd session, not only in the system domain. Installers sometimes create folders in a different letter case than the catalogue writes, which a case-insensitive volume treats as the same folder. The plan should handle both, and the test suite should run every plan test under both the Mac's and this machine's rules.

Right now the header declares the fixed links as free functions, systemFixedLinks and macFixedLinks. resolveFixedLinks defaults to the system set, and plannedPathFor and onlyAdministratorsMayChange take no notion of the platform at all. The Mac only appears through the separate macFixedLinks list. The administrators' group and the launchd domains are probably hard-wired elsewhere. So a test run on Linux sees Linux behaviour only, and the Mac paths that matter most go untested except on a Mac.

I want one value that carries everything that differs between the platforms. That means the fixed links, the first uid of a person, the administrators' group, the system and session launchd domains, and a case-sensitivity query. The plan, root's text, the check and the console program all take that value. The FixedLinks alias and its doc comment move into the new rules header. The old free functions go, and defaults become buildRules(), so callers that don't care keep compiling. I considered a compile-time switch or a global toggle, but a value passed through lets a single test binary run both rule sets side by side. RemovalContext gets a rules pointer defaulting to buildRules(). RemovalPlan records the rules it was made under, because its text and its check later need the same ones. plannedPathFor and onlyAdministratorsMayChange gain a defaulted rules parameter. Inside the implementation, heldEntries and placeMarkedEntries must thread *context.rules through rather than relying on the default.

For agents, a stopService step currently carries only the plist target. A launch agent is not loaded in the system domain but in each logged-in person's session. The step therefore needs launchd's label, whether it is an agent, and the uids whose sessions may run it. The context supplies those uids through a sessions list, which servicePhase copies onto agent steps only. Daemons keep an empty list. The personUids helper, counting from the rules' first person uid with a home on disk, is the natural source for that list.

For case, root enters a folder without following links and compares what it finds against the written path. On a case-insensitive volume an installer may have made "kavrin audio" where the catalogue says "Kavrin Audio", and root would refuse it. caseOnlySpelling returns the real path only when every component matches ignoring ASCII case and every differing component sits in a folder the rules report as case-insensitive. Otherwise it returns "", including when the real path equals the written one. That way a genuinely different path is never accepted. The result goes on the step as alsoAt, and only for removeInFolder. caseSensitive is a std::function so tests can answer it without needing a real HFS/APFS volume.

Edge cases include components that differ in more than case, which must give "". A mix of sensitive and insensitive parents must also give "" if the differing component's folder is case-sensitive. Non-ASCII letters should not be folded. On macOS, fixed-link resolution runs before the comparison, so /private paths are the ones compared.

For tests, PlanTest becomes parameterised over linuxRules and macRules, with names ending in /Linux or /macOS. Expected system paths are resolved through the active rules' fixed links. I also want tests showing that agent steps carry the label and sessions while daemon steps don't. caseOnlySpelling needs cases for accept, reject-by-spelling, and reject-by-sensitive-folder, using a stubbed caseSensitive. The check's handling of alsoAt should get filesystem-backed cases too.